When a module's own call from the host fails with an exception, SafecallException only stores the message as thread error information, and the module never learns which exception escaped. This includes exceptions that are not std::exception. The module should be able to register a start-up callback that sees each such exception, so failures at the host boundary can be recorded or reported.

Today SafecallException rethrows the exception currently being handled. A std::exception becomes the module's error information through SetModuleErrorInfo. Anything else leaves the thread's error information as it is. Either way it returns E_UNEXPECTED, and the exception object is gone. I want one global function pointer, set at start-up and null by default, that fits beside the other start-up hooks such as ApplicationIdleHook and CreateDocumentOptionsViewHook. It takes a pointer to the std::exception, or null when the exception is some other kind. A pointer rather than a reference lets a single signature cover the unknown case. The declaration goes in the header next to SafecallException, which also needs the exception include.

The call stays inside the outer try. If the hook throws, or SetModuleErrorInfo runs out of memory, the outer catch absorbs it, so the function keeps its noexcept promise and the host still gets the status. I call the hook after the error information is stored so the hook can read it. A test should check four things. The hook gets the same object the module threw. It gets null for a non-std exception. An unset hook changes nothing. A throwing hook still leaves E_UNEXPECTED returned.